The token-fault test for a save blocked by a stopped program still looks up the busy message through the general runtime messages facility. It should read the error text from the x509 error module instead, so the test uses the same lookup as the code that reports kErrSaveBusy.

Today the test includes platform/runtime/Messages.h and calls KRTL_GetTextMessage(kErrSaveBusy). It then round-trips the result through c_str() into a std::string before searching for the phrase "другая программа". The x509 layer has its own error text facility, ZrXGetErrorText, declared in platform/core/x509/ZrXErrors.h. Its result offers str(), which lets the search run on it directly without the extra conversion. I'm switching the include and the call so the test asserts on the text the x509 layer would actually produce for kErrSaveBusy. I'm not keeping the old runtime lookup, because the two tables could drift apart.

I still need to check that ZrXErrors.h declares kErrSaveBusy, or at least that it stays reachable through the other includes. I also need to check whether anything else in the file used Messages.h. The timing checks, the 400 ms lower bound and the 10 s upper bound, stay as they are. So do the cancelUpdate and SIGKILL cleanup. The test should still confirm that the busy text mentions another program.